The imaging interfaces that a host and a provider module share can pass only single images and plain numbers. A host cannot hand a source a set of named settings and get back several frames. The statistics component also cannot report a mix of results, such as a number, a text label and a small image, in one call. We want both directions to carry framework containers: a settings map in, a vector of images out, and a results map whose values have different types and are read back by type. The host test program should check that all of this arrives intact across the module boundary.

Today IImageSource offers only Produce(width, height), and IImageStats offers only Mean, which returns a double. The host test exercises those calls and the factory's interface lookup, and it checks gray conversion with GrayMatchesSource. Nothing yet shows that the framework's XMap, XValue and XVector can cross the boundary between host and provider. That is the gap, because real callers will want keyed settings and heterogeneous results rather than a growing list of positional parameters.

Rather than adding more fixed-signature methods like Produce(width, height, frames), I extend the interfaces with ProduceSeries(const XMap&) returning XVector<XImage>, and Describe(gray, XMap& results). The provider reads each setting through a helper that falls back to a default when the key is absent or is not an int. A malformed map therefore degrades instead of failing. A non-positive frame count gives an empty series, because reserve is clamped to 0 and the loop does not run. Describe stores "mean" as a double, "format" as a std::string and "thumbnail" as a half-size XImage. The thumbnail is built by sampling every second pixel of every second row, and it returns early when the half image is empty. The interface comments have to document these keys and types, since that is the only contract the host has.

In the host I pass width 16, height 8 and frames 3. The test should pin the count and the per-frame sizes: width grows by one per frame, so 16 + i, and height stays 8. Each frame should still filter correctly. For results, I look up the stats interface through the filter, call Describe on the gray image and release it. The test checks that each key is present, that each value reads as its stored type, that format equals "gray" and that the thumbnail width is half the gray width. It also checks that Get<int> on the double "mean" returns null, which proves the typed access rejects the wrong type.